When a second copy of the game starts while another copy holds the single-instance lock, it tries to bring that copy to the front and then quits quietly with a success status. If the request never arrives, the player sees nothing and gets no reason: the first copy's socket may be gone, its queue may stay full, or the socket path may be too long. The second copy should still not start, but in that case it should print on stderr why the other copy could not be reached and exit with a failure status. A plain quiet exit should remain only for a request that was actually delivered.

Today `AskFirstCopyForward` returns nothing. It gives up silently when `MakeAddress` rejects the path or `socket` fails. It retries `sendto` up to 50 times, 10 ms apart, while the error is ENOENT, ECONNREFUSED or EAGAIN, and stops early on any other error. Whether or not one byte got through, `ClaimInstance` only sets `otherCopy`, and `AcquireInstanceLock` returns false for every `otherCopy`. So `CheckSingleInstance` returns 0 and the program exits 0. A first copy that is hung, killed while something else holds the lock, or unreachable because its path is too long looks exactly like a copy that came forward.

The sender has to report whether it succeeded, and why not when it failed. I'll make it return a bool and fill a reason string, which goes into `claim.error` under a new `asked` field on `InstanceClaim`. The success path closes the descriptor and returns true right after a one-byte send. I'll keep the last errno in a local, because `close` may change `errno`, and build the reason from the path and that saved error. A path that is too long gets the same "socket path too long" wording the first copy already uses when it cannot bind.

A bool from `AcquireInstanceLock` can't carry three outcomes: run, another copy was asked, another copy was unreachable. I'll replace it with an enum, `InstanceStart`, with a value for each. I considered letting an unreachable case fall through and run the game, but the lock is held by someone else, so starting would break the one-copy rule. Refusing to start, but loudly, is the right call. The stderr line goes out inside `AcquireInstanceLock`, beside the other "platform:" messages. `CheckSingleInstance` then needs a third value, -1, and the entry point turns it into exit status 1 while keeping 0 for the asked case. Headless runs still return `kRun`.

There is one subtle point in the fallback to `TemporaryLockDirectory`. The code prefixes the runtime directory's refusal onto the second claim's error whenever the second claim has no lock. Once an `otherCopy` claim also carries an error, that prefix would stick an unrelated runtime-directory reason in front of the real send failure. So I'll add the prefix only when the second claim found no other copy either. The header comments for `AcquireInstanceLock` and `InstanceClaim` need rewriting to match: `asked` means the socket accepted the request, and otherwise the reason is in `error`.

Tests should pin down each way a holder can be unreachable and the errno the reason should end on:
- the socket file unlinked (ENOENT),
- the socket closed but still on disk (ECONNREFUSED),
- a queue filled and never read, probably EAGAIN after the retries.

In each case the forked claimant should report `otherCopy` without `asked`, with a reason passed back through a pipe. I'll give it a distinct exit status, 4, and a matching `Copy::Unreachable`. The existing too-long-path test currently expects `Yielded`, and it must now expect `Unreachable`, since nothing can carry a request there. The full-queue-with-room test should still yield.